The benchmark report needs more than raw printed figures. Today the header only offers looking up a single figure as a number. Derived measures such as transfer time, lines per second, CPU per line, download duration and core-usage percentages have no shared home. That means each report would have to redo the arithmetic. Missing inputs then risk showing up as a misleading 0 instead of a visible gap. Figures from the target process also need to sit alongside the host's figures for the same scenario. A computed figure should come out empty whenever anything it depends on is absent.

The header now holds the Figures map of "key=value" lines, AddFigureLine with an optional prefix, MedianRun, and Number, which returns nullopt when a key is missing or not numeric. The target simulator is starting to record send and receive times through a TrafficTimes object. Its figures probably get merged into the same Figures under a "target." prefix via AddFigureLine, so I am widening the Figures comment to say one scenario's processes and that the target's keys start with "target.". The report will want timings computed from those keys, and right now there is nowhere to put that arithmetic.

I am naming std::optional<double> as Optional and adding small combinators. Scaled handles a single key times a factor. Minus computes (a - b) * scale. Quotient computes a / b * scale and gives nullopt when b is not above 0, which avoids dividing by zero or by a negative wall time. Each one passes nullopt through, so a scenario that did not run prints "-" rather than 0. On top of these I am declaring the named measures: TransferSeconds, FastestTransferSeconds, LinesPerSecond, DownloadCpuSeconds, CpuPerLineMicroseconds, DownloadSeconds, WaitCorePercent, and the first- and last-stretch percentages. Keeping them here, rather than scattered through the report printer, keeps each definition in one place. MedianRun can then pick runs by key and the report can derive from the chosen run. FastestTransferSeconds falls back to the plain transfer when there was only one round.

I am moving Number below the alias so it returns Optional. The implementation file has to define all of these against the actual key names the host and target print, and those names still need checking. Tests should cover three things. First, nullopt must propagate through Minus and Quotient. Second, Quotient must return nullopt for a zero or negative divisor. Third, FastestTransferSeconds must equal TransferSeconds for a single round, and each derived measure must come out empty when any of its inputs is missing.